The run's temporary directory lookup and the patch options belong to the run layer, so engine code cannot reach them without depending on run. Both should sit at the engine level, with every step, the local apply step included, using one shared definition of the temporary directory.

Today ApplyLocalStep takes its working directory from GetTempDirectory in the environment checks. That function reads TEMP, then TMPDIR, and falls back to "/tmp". The step then calls MakeDirectory on it and, if that fails, posts MSG_CANNOT_CREATE_TEMP_FILE and returns false. CheckDiskSpace and CheckWriteAccess call the same function. So the directory whose free space is measured, the one that is created, and the one the apply step writes into all agree only because they share one helper that lives in run.

I am moving that helper into an engine header, and the options header with it. I will switch every caller rather than keep a forwarding wrapper in environment_checks, so there is only one name for the directory. The new engine function probably keeps the same TEMP, TMPDIR, "/tmp" order, but I still need to check that, because if it differs, CheckDiskSpace would measure a different volume than the one the apply step writes to. The include of run/patch_options.h has to change in this file, in patch_run, and in the tests. A test should pin down two things: the directory ApplyLocalStep creates equals the one CheckDiskSpace reports through its tempDirectory out-parameter, and a directory that cannot be created still produces the error message and a false return.